Three kinds of item drawn over a chart, the solid dense bars, the lone-point mark and the track's marker numbers, each repeat the same wiring. It redraws the item when the plot area changes or when one of the series' value axes changes its range, and places it once at the start. These copies drift apart over time, so a fix to one is easily missed in the others. I want a single shared way for an overlay to stay in step with its series. While tidying, the dense-bar column function should follow the project's lower-case naming, and its per-column logic should be easier to read.

Today keepDenseBarsSolid connects QChart::plotAreaChanged to DenseBars::follow, walks series.attachedAxes(), connects rangeChanged on every QValueAxis it finds, and then calls follow once. markLonePoint does the same for LonePointMark::place. addMarkers does much the same, but it connects the x and y axes it was handed rather than the series' attached axes. Three copies of one idea make it easy to fix one and forget the rest.

I plan to add a helper to the shared chart code, followSeries(chart, series, item, place). It connects plotAreaChanged and each attached value axis's rangeChanged to a std::function, with the item as the receiver so the connections end when the item dies, and then calls place once. I pass a lambda rather than a member pointer because the three item types differ and share only QObject. The header needs <functional> plus forward declarations of QAbstractSeries and QObject. In this file the QValueAxis include can then go.

In the marker numbers, the series now decides which axes count, not the x and y passed in. That should be the same pair if the series was attached to both, but that still needs a look. The lone-point mark keeps its check on series.count() != 1, but the check moves from place() into markLonePoint, so no mark is made at all. That is only sound if the series' point count cannot change after this call. Otherwise place() would read series_.at(0) on an empty series. I should confirm that before relying on it.

Alongside this I rename HighestPerColumn to highestPerColumn in the header, the caller and the test, to match the other functions. I also hoist `wide` out of the pixel loop, since it depends only on pixelsPerBucket. Inside the loop, the three separate candidates collapse into a firstShown and lastShown pair. Wide buckets give both as the floor of the column's centre. Narrow ones give floor(from + kEdge) and ceil(to - kEdge) - 1, and the clamps to 0 and totals.size() - 1 stay as they are. The behaviour should be identical, including the skip when first > last.

The existing DenseBarsTest cases cover highestPerColumn directly and should pass unchanged apart from the name. A test worth having checks that each overlay re-places itself after a zoom on a value axis and after a resize. A test file I also touch gets a small sayingLabels helper that drops blank axis labels, replacing three copied erase_if blocks. That is tidying in the same spirit.